The widget census for the calculator window no longer matches what the window actually builds. It records 37 QLabels, but the window now holds 39. The census should match the real widget makeup again, so the test keeps catching any widget that appears or disappears unexpectedly.

The census is a map from class name to count, kCalculatorWidgets. It lists 98 QCheckBoxes, 37 QLabels, 12 QLineEdits, and so on, and the test compares it with the widgets the window really holds. The window now carries two more QLabels than that, so the count has to go from 37 to 39. Every other entry stays as it is. I still need to confirm exactly which two labels these are, rather than just bumping the number until it passes.

Some widgets come and go with use. The Announcer now makes its notification line only at the first announcement, so a window that announces nothing gains no extra child. That keeps the census stable as long as it is taken before anything is announced. I should check that nothing in the census test triggers an announcement first, because that would add a widget and make the expected total depend on test order. The test should pin the exact per-class counts, including the two additional labels, so that a stray widget in either direction shows up as a failure.